On screens with a device pixel ratio other than 1, such as 150% or 200% scaling, the skinned window frame looks wrong. The title bar and borders are drawn at logical size and then stretched by the painter, so the edges come out blurry or land off by a device pixel. The icon and caption text are stretched as well instead of being drawn sharp. Moving a window to a screen with a different ratio should also redraw the frame for that screen. The frame should look crisp at any scale, and its window shape must stay correct.

Today FramePainter keeps the title images, the bottom border and the two side borders as plain QImages sized in logical pixels. Paint draws the title at (0,0) under ExactPainting. PaintBorders places Side(pieces.LeftBorder, sideHeight, left_), the right border and Bottom(w) at logical points. The side cache is keyed only on height and the bottom cache only on width. On a scaled device the painter has to blow these images up, and the icon pixmap is fetched at logical size with no ratio. The result is soft or misaligned borders and a smeared caption. Nothing in the painter knows the ratio at all, so moving to a screen with another ratio reuses stale pictures.

My plan is to track the ratio in the painter with FollowDevice(ratio). It is a no-op when the ratio is unchanged. Otherwise it drops the cached titles and the side and bottom border pictures, but it leaves shape_ alone, because the shape is in logical pixels and doesn't depend on the screen. Title takes the ratio, and Paint and PaintBorders read it from the painter via DeviceScale::Of. At ratio 1 I keep the existing path exactly: Compose, FilledTransparent, and both Raw and Shown kept. Any other ratio goes through DeviceTitle, which does three things in order. It composes only the pictures (skin pieces and buttons), fills the transparent colour, and then scales with DevicePicture. Only after that does it draw the icon and caption onto the device image. The order matters. If I scaled first, the transparent key colour would blend into its neighbours and FilledTransparent could no longer find it. Drawing text after scaling keeps it sharp, and the icon gets asked for at the device ratio. That means splitting TitleComposer into ComposePictures and DrawLabel, with the icon, button and caption drawing pulled out into helpers.

For the borders, I considered simply scaling each cached image by the ratio. That would leave gaps or overlaps where rounded edges meet. Instead DrawBorders computes each border's logical rectangle and maps it through DeviceScale::Rect. It then paints under DevicePainting at the device top-left, with a picture sized to exactly that device rectangle. The cache key becomes a KeptBorder holding the picture plus the device size it was made for. Sides use FastTransformation, and the bottom goes through ScaledPart, so that pixels repeat and the lines stay hard. I also separate rawBottom_, which is cached by width and composed by ComposeBottom, from the scaled bottom_. The shape code needs the unscaled raw strip no matter what the ratio is.

Shape has a related edge case. At ratio 1 it can reuse Kept(...).Raw. At other ratios the kept title has no Raw, so it has to call composer_.Compose directly to get the logical picture with transparent pixels in it.

I also move FollowSkin out of Kept and into Title. Shape presumably already calls FollowSkin itself; I still need to check that.

While splitting the composer, I noticed that the background cache is keyed on size and caption only. A narrow title squeezes its first piece depending on how much room the buttons take. So at the same size, gaining or losing buttons should re-compose, and the key needs ButtonsWidth as well. A test should build a 90-wide title with one button, then three, then one again. It should check the pixel at the first piece's end and expect kTitle1, then kTitle3, then kTitle1. Beyond that, tests should pin down two more things: borders drawn at a fractional ratio cover their rounded device rectangles with no seams, and the shape stays the same when the ratio changes.